The data-file tests repeat coverage that the golden end-to-end cases already provide. One test sets up a two-cell model and checks the exact values of every periodic record written to the .slo, .qtr, .off, .vcc and .vcx files, and the golden cases pin those same values in metres, feet and cubic yards. The duplication makes the suite harder to maintain and means two places to update for any formatting change. The goal is to keep unit tests only for behaviour the golden cases do not reach. One such behaviour is that a periodic record is stamped with the date at which the step ends, not the date at which it starts.

At present `PeriodicRecordsInMetres` builds a two-cell `Files` rig, sets `NEXTDATE`, `YREG`, `YSHORE`, `YSMOOTH`, `VOLCELL`, `VOLLEN` and `QNET`, calls `write_periodic_records`, and compares full record strings for five files. The golden cases already pin the record values. The test's own comment says the feet and cubic-yard records are pinned by feet_fills, and the metric golden cases cover the metre records. So this test adds nothing that a golden case would not also catch, and I plan to remove it. Matching tests for shoreline reading and reports are being trimmed the same way, so this follows the same cleanup.

The comment above `NamedFromThePrintFileUpToItsFirstPeriod` has to say this outright. It should state that the names, the headers and the periodic records' values in metres, feet and cubic yards are pinned by every golden case. That way the next reader does not add the unit test back.

One thing the removed test did check is the date stamp. Its record starts with `NEXTDATE`, which is 20240102. I don't want to lose coverage of which date the record carries. A step runs from `CURDATE` to `NEXTDATE`, and if a record used `CURDATE` the golden cases might not notice when every step stays inside one day. The remaining test, `ShorelineIsInterpolatedAcrossInletsInFixedWidthRecords`, is the natural place for that check. I will set `CURDATE` to 20240101 and `NEXTDATE` to 20240102, so the two values differ. Then I will assert that the first 8 characters of the .slo record equal "20240102". Because the two dates are distinct, the assertion fails if the writer stamps the start date. It also fits with the existing check that the record length is 8 plus 100 fields of 14.

The rest of that test stays as it is. That covers the interpolation across inlets, including the inlet touching the right end, which takes cell 98. Those values depend on inlet positions that no golden case probably exercises in this way, so the test is still worth keeping. Other unit tests that wrote `NEXTDATE` for the same reason, such as the yearly-report test, probably need the same review. I should confirm that some golden case really covers every periodic file (.qtr, .off, .vcc, .vcx) before I drop their string checks here.